The argument binding for the Python extension only handles callables with at most two parameters, all required and all positional-or-keyword, and it always treats conversion faults as panics. The upcoming methods need more. They take up to four parameters, some optional and some keyword-only, under the names `seed`, `edges`, `vops`, `region`, `pauli` and `memo`. They should also raise ordinary Python exceptions. An integer index that does not fit an unsigned 64-bit value should raise an IndexError that names the value and the qubit count. Existing methods must keep their current behaviour and messages.

Today `FunctionDescription` holds a fixed `std::array<Param, 2>` and a count, and every parameter is both required and positional-or-keyword. `bind_fastcall` returns `args` directly whenever there are no keywords and `nargs == d.count`. The slow path rejects `nargs > d.count` and then calls `check_missing` over every parameter. On the error side, `argument_extraction_error` always resumes a pending `PanicException` as a fault. `extract_index` relabels only an exact TypeError. An int that is negative or too large probably surfaces as whatever `PyLong_AsUnsignedLongLong` raised, and nothing in that error mentions the qubit count.

The new methods break each of those assumptions. They have more parameters and new names. Some parameters, such as a seed or a memo, should default to absent, and some should only be accepted by keyword. Their failures should also reach Python as normal exceptions, not as panics. So the description has to carry three extra things: how many parameters are required, how many may be given by position, and which fault style applies.

I'll widen `params` to a `kMaxParams` of 4 and add `style`, `required` and `positional` as trailing members with defaults. The defaults are `FaultStyle::panic` and -1, where -1 means "all of them", read through `required_count()` and `positional_count()`. Because the new members come last and have defaults, every existing aggregate initializer keeps its meaning, and I don't have to edit each current description. I considered per-parameter flags instead. Counts are enough, though: required parameters come first and keyword-only ones come last, so a prefix length describes each group.

The fast path needs care. If it still checks only `nargs == d.count`, a caller could pass a keyword-only parameter by position and skip validation. The condition therefore also requires `positional_count() == d.count`, which is a constant per description and costs nothing measurable. In the slow path, `too_many_positional` and both binders compare against `positional_count()`. `check_missing` loops only over `required_count()`, and its `which` array grows to `kMaxParams`. With four slots, the existing three-or-more wording for missing names can now actually be reached. Unbound optional slots stay null, and the header comment should say that.

For conversion, `argument_extraction_error` takes the style and resumes panics only in the panic style. `extract_index` gains the style and `n`, and its conversion failure goes to a cold `index_conversion_failed`. In the ordinary style that function turns an out-of-range int into an IndexError naming the value and `n`. `extract_index_set` follows the same pattern, and in the ordinary style an error raised by the iteration itself passes through unchanged. A second overload of `extract_index` takes the description and a parameter position, so call sites can't pair a parameter with the wrong style. Alongside this, the name table in the source file must list the six new names in exactly the enum's order. Every caller of the index extractors also needs the new arguments, so the simulator's argument shapes must be updated and should probably move to the description-based overload.

Tests should check several things. A keyword-only parameter given by position should give the "takes N positional arguments" TypeError with the positional count. An omitted optional parameter should bind as null. The missing-argument message should list only required names. In the ordinary style, a negative or too-large index should raise an IndexError naming the value and the qubit count, and a `PanicException` should not be resumed. The existing panic-style methods should give the same results and messages as before. Finally, each interned name should match its enum position.